A pull leaves no record of what it did. There is no count of blobs, bytes fetched or retries, no per-request trace, and no way to tell in logs which vault it hit. Diagnosing slow or failing pulls needs figures and debug records. The vault must be named without ever leaking credentials or query strings.

The vault header already forwards one per-operation hook, the interrupt check, through StorageHandle to the backend, and then to the HTTP client in the cloud case. A pull log should go the same route so it reaches every request. So Vault gets a set_log that hands the pointer to operator_. StorageHandle and Backend each get one too. The cloud backend overrides Backend's so that its client also counts and records requests. The pointer is non-owning and may be null. I will document that the log must outlive the vault's use.

The pull wants to put the vault in its log before opening it, so the value has to be available even when open would fail. I will expose a free loggable_vault that parses the URI and keeps only scheme, host and path, returning empty when parsing fails. A test should pin down that user information, query and fragment are dropped, and that an unparsable URI gives an empty string.